When a paste into a grid cell is refused, the user is not told, and the cell may not keep its old value. This can happen with a text too long for its cell, a word that is not in a list cell, a value for a locked cell, or a check box given something other than 1 or 0. The value is probably cut short or dropped without a word. A paste should never lose or change data without telling the user. The wanted behaviour: each refused value is named in a box titled "Erreur de saisie", and the cell keeps its former value. Values the cell accepts go through quietly.

The grid already refuses a pasted text that is not a number, and it names the cell with its row and column. The colour scale and flow split tests depend on that box. I still need to check the other cell kinds. For text cells with a maximum length, combo cells, locked cells and check boxes, the paste path probably truncates, ignores or skips the value without telling the user. A 19-character identifier pasted into a 16-character cell is the worst case: the saved name quietly differs from the one the user pasted.

The fix belongs in the paste path itself, not in each dialog's Ok handler. Every grid uses that path. If only some dialogs checked, a form that forgets the check would keep losing data. Each refused value adds one line to the box the paste already raises, so one paste gives at most one box, and the box ends with "La cellule garde sa valeur." on its own line after a "\r". The cell is left untouched. It is not filled with a clipped or coerced version of the value. In a form laid out as caption and value, where column 1 holds labels such as "Identificateur (16 car. maxi)", the label is the clearest name for the cell. The line then reads as the caption, the value in quotes, and the reason, for example "19 caractères, la cellule en garde 16", "n'est pas dans la liste", "cellule non modifiable", or "la case prend 1 ou 0".

Some edge cases need care. A locked cell that is given its own value is not a refusal. "12,5" pasted onto a locked "12.50" must compare as the same number, with the decimal comma read as a point, and must raise no box. A text of exactly the maximum length, such as the 16-character "BV_NOM_TRES_LONG", is accepted whole. A list entry that matches, such as "Horton", is accepted. An ordinary text cell accepts "Sud". The clipboard text ends in "\r\n", so the trailing empty line must not count as a row of its own.

Other places have to fit this rule. The flow split dialog used to cut its table at the first empty Qamont. A refused Qamont now leaves the cell empty, so cutting there would drop every row below it unsaid. Its Ok should instead name the empty row and stay open. The I(t) table's 100-row limit should name the pasted rows it leaves out, in the same box. The colour scale's bounds become whole-percent number cells, so a bound like "12,5" is refused at its cell instead of rounded, and the display loses its "%". The tests for those dialogs change with this.

The test builds one two-column model with a captioned row for each cell kind, and it pastes a single value per case into the active cell through Ctrl+V. For each case it checks the cell's text afterwards. It also checks that there is no box when the value is accepted, or else exactly one "Erreur de saisie" box with the exact expected line followed by the closing sentence. The model is reset between cases so that each case starts from the same former values.